When zipping a file or folder on its own fails, the user gets only "Could not zip the file" with a result code. The archive library does report why (its "zip error" message), but nothing in this mode listens to it, so the reason is lost. I want the failure to carry the archive's own explanation so the log can say why zipping failed.

In MakeZipFileAlone I build ZipCallbacks with only Password and Comment set, then hand the result of archive::ZpArchiveAlone straight back. The archive reports its messages through a Print callback, and since nobody sets one here, the text explaining a failure goes nowhere. I'll add a Print callback that captures into a local string any message beginning with "zip error", trimming trailing CR/LF, and returns 0. When the result is non-zero and something was captured, I store it in m_lastReason along with the code and m_zipFileName. A success leaves m_lastReason alone. The callback is a capturing lambda, so I still need to confirm that the Print member holds a std::function-like type, not a plain function pointer.

Filtering on the prefix keeps progress chatter out of the reason. If several errors print, the last one wins. On the caller side, prepareIn logs "Could not zip: " plus LastReason().what before it records the usual failure. A test should force ZpArchiveAlone to fail and check that the reason contains the archive's text with no trailing newline. It should also check that a successful run records nothing.